When a simulated board has no driver probe directory, the library looks for its files directly under "/", so a test that writes there touches the host's real root. A world built without a driver directory should get a private root of its own. Files created there should vanish afterwards, while /proc and the world's device nodes stay reachable.

Today World builds its sysfs and device nodes in the constructor, and enterPrivateRoot() exists but runs only when a test calls it explicitly. With ProbeDirs::none the library resolves paths straight under "/", so anything it or the test creates there lands in the host's root. The fix I want is for the World constructor to call enterPrivateRoot() itself, after buildSysfs() and buildNodes(), whenever desc.probe is ProbeDirs::none. I prefer that over making every test remember the call. Since existing tests may still call enterPrivateRoot() by hand, it must become idempotent. A privateRoot flag on World makes a second call return early instead of mounting another tmpfs over /run/private-root. The header comment needs a note on this.

The test pins down three things. A file written at a top-level path inside the world must read back. /proc/self/exe and /dev/fpga-cdev must still be accessible, so the bind-mounted system stays intact. Once the world is gone, the file must not exist on the real root.